When a project with one sample is exported to Mega, the sample's name is written bare on the line after the taxa. A name made of bases, or one beginning with '#', can then be read back as sequence data or as a taxon. Today a '#' name is simply dropped. The name should be written so that no Mega reader takes it for data, while our own reader still recovers it.

Right now write_mega writes a blank line after the taxa, then the one sample's name as a plain line (an empty string when the project has more than one sample), and then the distance matrix. Its only guard is to write nothing when the name starts with '#', because such a line would read back as a taxon. A name like "ACGT" still goes through, and any Mega reader other than ours would see it as data. I want to wrap the name in double quotes, which make a Mega comment that every reader skips. Our reader probably needs a matching change so that a line which is one comment gives that comment's text as the name.

A double quote inside the name would close the comment early and leave the rest as data, so I strip those first with remove_double_quotes. For that I turn the name into a std::string and include <string>. If the stripped name is blank (only quotes, or only spaces), or there is not exactly one sample, I write an empty line, never an empty comment. The header comment needs updating to describe this. The tests should pin down these cases: "ACGT", "#lake", a name with inner quotes, a lone quote, blanks only, and two samples. The existing writer test's end line changes from s to "s".